The module dialog code reaches into the main window on its own. It asks a global instance for its owner and for the module list's screen position, and it pulls pages from a fixed page registry. Because of this the dialogs can't be set up, or tested, without that main window and that registry. The main window should hand the dialogs what they need: their owner, where the list sits, and how to find pages. The dialogs should then work with whatever they are given.

Right now ModuleDialog_Open parents each dialog on MainWindow_Instance(). ModuleListScreenRect asks that same instance for moduleList() and maps its origin to the screen. addPages looks up each tab's page name with ModulePages_Find from QtModulePages. MainWindow keeps a g_instance global to make those calls possible. The live-dialog set is a function-local static, and the cascade uses the shared Cascade_Offsets(). So the module layer depends upward on the app layer, through a global. I'll turn that around. ModuleDialog_InstallListHooks becomes ModuleDialog_Install, which takes a small context: the owner widget, a listRect callback and a findPage callback that returns a TabPageFactory. MainWindow fills it in from buildMenu. That, together with handing PlcDialog_InstallLinkHooks the main window, lets g_instance and MainWindow_Instance go away, and the page registry can move under app/.

The context, the live set and the cascade offsets go into one struct held with Session_Part. They then share a lifetime with the session instead of being static. The edge cases are the empty callbacks. An empty listRect should give an empty QRect, so the cascade starts from the origin. An empty findPage should add no tabs at all. A factory that comes back null leaves that one tab out. The tests can no longer call the old install function, so they need a helper that installs a context the same way the main window does. The existing tab-order and bootloader tests should still pass with it, which shows that the pages still arrive through findPage in the order of the tab list.